The test point iterator of random soundings doesn't honour the point-iterator contract. It isn't done at construction when empty. `next` keeps incrementing past the end. `getPosition` and `get` then read out of range when no sounding is current. It should stand on its first sounding, or be done at once, and refuse reads past the end.

Right now the iterator fills `m_soundings` in its constructor but never calls `markDone`. With no soundings, it still looks live before the first `next`. `next` does `++m_at` unconditionally, so repeated calls after the end push `m_at` further out. `getPosition` and `get(long, double&)` index `m_soundings[m_at]` without a bounds check. Any consumer that reads before checking done, or calls `next` again after the end, hits undefined behaviour. The contract I'm aiming for is that an iterator stands on its first item, or is done immediately.

So the constructor ends with `markDone(m_soundings.empty())`. `next` only advances while `m_at` is in range, so it saturates at the end. Both readers return -1 once `m_at` is at or past the size. The benchmark's vector iterator gets the same shape. Tests should cover an empty source being done at once, a single sounding readable before any `next`, and repeated `next` calls at the end leaving reads at -1.